The simulator keeps every received frame in its in-memory log. When it runs as a long-lived serving process with only a trace printing frames, nothing ever reads that log, so memory grows with every frame for hours. Serving runs should stay bounded in memory. Tests still need to read the log, to count frames and to wait for them.

Today ScanLocked pushes every SimFrameRecord onto log_, and both FrameCount and WaitForFrames read log_.size(). The serving main sets up the processor and, with trace on, prints each frame through the observer. Nothing drains the log, so it only grows. I can't simply stop logging, because the tests read Frames(), and waiting on a count must still work when no log is kept.

So I'll keep a separate frameCount_ that ScanLocked increments for every frame, whether or not the frame is logged. A logKept_ flag defaults to true, so the tests keep their behaviour. A setter turns the log off and clears what is already held. FrameCount and WaitForFrames switch to the counter, and ClearFrameLog resets it along with the log. The existing framesChanged_ wait should keep working with the counter as the predicate, though I should check where it is notified. The serving main turns the log off. A test should show that with the log off, WaitForFrames still succeeds, FrameCount reports 1, and Frames() is empty.